One bad character in the home feed currently costs the user the entire home screen. If any string in the feed holds an ill-formed UTF-8 sequence or an escaped lone surrogate such as "\ud800", parsing fails and every row is dropped. Instead, only the text holding the bad character should change: each bad character should read as U+FFFD, and all other items and sections should come through as before. Item URIs are the exception. A URI that lost a character would point at a different item, so such an item should play nothing rather than the wrong thing.

Right now ParseHomeFeed hands the raw text straight to json::parse. nlohmann's parser rejects the whole document when it meets invalid UTF-8 or an escaped surrogate that is not part of a valid pair. The caller then logs the failure and shows an empty list. The existing HostileInputNeverCrashes test even enshrines this: it expects a feed with a name of "\xff\xfe" to throw. That test entry has to go, because such input will now parse. The comment above the test's loop should then talk only about malformed text.

I want to repair the text before it reaches the parser, not catch the failure afterwards. A catch-and-retry can't tell which character was bad, and the parser has no lenient mode to switch to. The repair has two steps. First, the byte-level pass runs through Utf8Text::Mended. I'm assuming it replaces each maximal ill-formed subpart with U+FFFD, which is what gives two replacements for the overlong C0 AF and three for the encoded surrogate ED A0 80; I still need to check that against that helper. Second, a pass over the result tracks whether we are inside a string and handles backslash escapes. A \u escape naming a high surrogate that is followed by a \u escape naming a low surrogate is kept as a pair. Any other escape in the D800–DFFF range becomes \uFFFD, which consumes six characters. Every other escape is copied two characters at a time. That detail matters: an escaped quote or an escaped backslash must never toggle the in-string state, so "\\ud800" stays literal text. Using std::min keeps a trailing lone backslash from reading past the end.

There are edge cases to get right. A high surrogate followed by a non-surrogate escape like \u0041 becomes FFFD and then A, and the \u0041 is left for the next iteration. A high surrogate at the very end of the string is followed by the closing quote rather than a second escape, so EscapedUnitAt returns -1 and it is replaced. A lone low surrogate is replaced too. Hex digits can be either case.

ConvertItem also needs a change. If the mended URI contains Utf8Text::kReplacement, the URI is cleared, because a mended identifier would name something else; the name keeps its replacement character. The new test should run a table of these cases inside a feed that has a sibling item and a second section. For each case it should check that the bad name reads as expected, that the item's own URI survives, and that the neighbouring items are untouched. Separately, it should check that an item whose URI contains an escaped lone surrogate gets an empty URI while the next item's URI stays intact.